Japanese ても clauses that contain a question word (どこに行っても, 誰が来ても) should come out as Chinese "whatever" clauses, with 无论 and a 都 in the following clause that goes before any negation. いったい should translate as 到底 and stay in front of a modal such as 想. Both should be covered by the Japanese test cases.

Today a ても clause gets 即使 as its clause prefix, whether or not it contains a question word. So どこに行っても人がいる comes out as a concessive clause rather than 无论去哪里都有人. I can only tell whether the clause asks "what, who, where" once it is rendered. So after the objects are taken, I scan the output from clauseStart. If the first 即使 has an AsksWithWord piece after it, I change it to 无论/無論 and set m_anyBefore. The next non-attributive predicate then puts 都 at subjectEnd, ahead of the negation and the modals, which gives 无论谁来都别打开. After that predicate the flag clears, so it cannot leak further.

到底 should also join the scoping adverbs, and its final character 底 the switch, so that it stays before 想. The tests should pin both question-word cases, 何の as 什么, and いったい as 到底. They should also pin that 雨が降っても keeps 即使 and gets no 无论 or 都.